Coverage measurement for occluders is slower than it needs to be. Each box corner is rotated by the same quaternion, and the rotation's entries are worked out afresh for every corner. Every right-angle test recomputes a dot product and a product of lengths that the caller often already has, for example when one vector is tested against many. I want that repeated work done once and reused, so that large scenes with many sources and occluders are cheaper to process. Results are compared exactly, so every ratio, vertex and angle decision must stay bit-for-bit the same as today.

Today `Quaternion::operator*(Vector3)` builds all nine rotation terms from x, y, z and w inside each call. So `getBoxVertex` recomputes them eight times for one box, and every later ray or cross-point rotation recomputes them again. `angleBelowRight` and `angleIsRight` each compute `dot(b)` and `mag() * b.mag()` before the clear-cosine shortcut. A caller that already knows a length, or tests one vector against many, pays for it every time. The `kClearCosine` threshold sits in an anonymous namespace in the source file, so nothing outside it can share the logic.

Exactness rules out the usual shortcuts. I can't fold the quaternion into a different but algebraically equal form, or let a caller normalise or reorder terms. My plan is a small `RotationMatrix` whose `of` computes each entry with exactly the expression the operator uses now. Its `apply` sums row by row in the same left-to-right order: entry times x, plus entry times y, plus entry times z. `Quaternion::operator*` then becomes `RotationMatrix::of(*this).apply(v)`, so there is a single copy of the formula and the two cannot drift apart.

For the angle tests, I move the body into inline `angleBelowRightFrom` and `angleIsRightFrom` in the header. They take the dot and magnitude product as arguments, and the existing methods forward `dot(b)` and `mag() * b.mag()` to them. This needs `<cmath>` in the header for `std::fabs`, and `kClearCosine` moves there as an `inline constexpr`. Edge cases carry over unchanged. With a zero vector the product is 0, so `fabs(dot) >= fabs(product)` holds and the answers stay true and false, matching what `angle()` gives. With NaN inputs both clear-cosine comparisons fail and the code falls through to `angle(b)` as before. Callers passing precomputed values must compute them exactly as `dot(b)` and `mag() * b.mag()` would, or decisions near 90 degrees could change.

Beyond this header, `getBoxVertex` should build the matrix once per box. The cross-point rotation can take a precomputed sine and cosine. The occlusion processor can probably cache a prepared box per occluder, though how that cache is reset between collections still needs a look. Tests should pin bitwise equality in three places. First, `apply` against the old inline formula, across arbitrary and non-unit quaternions. Second, both `From` variants against the existing methods for vectors near a right angle, parallel, and zero. Third, coverage from the cached-box path against the uncached path for each box strategy.